A slow or large send through the mail submission program can fail. It gets stopped after a fixed wait, even when it would have finished. A synchronous sendmail delivering a big attachment over a slow line needs longer. Users want to set that limit themselves, in the settings file and in the setup dialog.

The mapi section of the settings keys holds the sendmail and compose command strings but no wait. TSubmissionCommands::FromSettings fills just those, so SubmitWaitMs, which RunCommand gets when sending without a dialog, cannot be set by the user. I add an integer key, "timeout", beside kMapiCompose. It counts seconds, with a default and dialog default of 120, a minimum of 0 and a maximum of 86400. A value of 0 or less means the default. That gives people an easy way back to the default and means a read of 0 or a negative number never becomes a zero wait.

FromSettings has to clamp the value to the key's max, fall back to def when it is not positive, and convert to milliseconds. At 86400 seconds times 1000 the result still fits in an int. The setup dialog needs a spin box bounded by kMapiTimeout.max, loaded from and saved to the key. It also needs a label text, which the translation code still has to supply. Tests should pin that 0, negative and missing values give 120 seconds, that values above the max are clamped to 86400, and that the result is in milliseconds.